Near the left and right edges of the picture, parallax matching accepts depths that are wrong. There the picture cuts short the range of parallaxes that can be compared. A texture that repeats every few columns then shows only one of its peaks, so the ambiguity check has nothing to refuse, and a wrong depth passes as a sure match with a coefficient near 1. Near the edges, a match should be refused unless enough parallaxes beyond the best could be compared for a repeat to show. Matches inside the picture should stay as they are.

Today Match_Parallax compares the parallaxes from first to last, which are those where both windows fit. It reports MatchUnbounded only when the best coefficient sits at index 0 or at compared - 1. Near an edge, last (or first) is cut short of settings.maxParallax (or minParallax). The ambiguity test with peakSeparation and peakMargin can only see peaks inside what was compared. Take a texture repeating every 12 columns. If the cut falls just past one peak, the next repeat lies outside, the lone peak looks unique, and the match is accepted at a wrong depth. The existing edge test even checks this: at column 23 + h, parallaxes up to 46 fit, and 40 is accepted although only six parallaxes beyond it were compared.

The fix is to demand a margin on the side that is cut. I am adding a peakReach field to MatchSettings, with a default of 32. On a cut side, the best must have at least peakReach compared parallaxes beyond it. On a side that reaches the true end of the range, the old one-neighbour rule stays. With below and above set to peakReach or 1, the test becomes best < below || best > compared - 1 - above. When both are 1, this is exactly the old condition, so matches inside the picture do not change. I considered requiring the whole range to fit near the edges, but the measured note I am adding says that keeps only 139 of 150 truth points, against 147 with 12 to 40 columns. Thirty-two still keeps 147, and it covers repeats of 32 columns or less. That calibration goes into the comment block at the top of the file, and the MatchUnbounded comment in the header needs to say it now also covers this case.

There are a few edge cases. A peakReach below 1 would make the bounds meaningless, so the settings check returns early in that case. If compared is smaller than below + above, every best is refused, and reporting MatchUnbounded there is fine. MatchSettings grows a field, so every aggregate initialiser of it elsewhere probably needs a look. Any that omit the field would get a zero and then fail the new check.

The tests should pin the exact thresholds on both sides with a uniform texture at true parallax 40. On the left, the right half stands at column - ceil(p/2), so at h + 36 parallaxes up to 72 = 40 + 32 fit and the match is found, while at h + 35 it is unbounded. On the right, the left half stands at column + floor(p/2), so 36 columns from the edge is found and 35 is unbounded. A texture repeating every 12 columns at parallax 50 should be found at no column at all, neither inside, where ambiguity catches it, nor at the edges, where the new margin does.